Several INI readers in the tool each keep their own private copy of the same comment test: a trimmed line that starts with ';' or '#' counts as a comment. The copies can drift apart, so one reader might skip a line that another reads as a key. All of them should share one definition of a comment line.

This reader, ReadIni, has a file-local IsComment helper. NextLine hands it trimmed lines, and IsComment returns true when the first character is ';' or '#'. It is used twice: while looking for the section header, where lines shorter than 3 characters are also skipped, and while looking for the key, where empty lines are also skipped. At least two other INI files define the identical helper. The cure is to put one inline IsCommentLine next to the shared cfg constants in common/ini.h, include that header here, and delete the local copy. I am not defining it in common/text.h, because the test is about INI syntax rather than general text.

The logic must stay exactly the same: the non-empty guard, the two comment characters, and checking only after trimming, so indented comments are still skipped. The other callers need the same swap. The scanner that feeds lines piece by piece calls IsCommentLine without the hlp:: prefix, so it probably sits inside that namespace; that still needs a look. A test should check that lines starting with ';' or '#' are skipped both before and inside the section, and that a key line whose value contains '#' is still read.